The TORA stock trader does its order-volume arithmetic in plain int. Broker notices carry volumes that can sit at the edges of the int range. A corrupt notice, or an order for an absurd volume, can make a traded, cancelled or turnover volume wrap around to a nonsense value, and the overflow is also undefined behaviour. Volumes derived from broker data should stop at the int limits instead of wrapping. A notice reporting far less traded volume than already recorded should still count as no trade. The behaviour at the limits needs regression tests.

In `applyOrderNotice`, the PartTradedQueueing branch computes `TradedVolumeChange` as `n.VolumeTraded - o.TradedVolume` in int. The Canceled branch adds `n.VolumeTraded + n.VolumeTotal` and then subtracts the traded volume. `CanceledVolume` is `OriginalVolume - TradedVolume`. `OnRtnTrade` accumulates `TradedVolumeOfTurnover += t->Volume`. Each of these can overflow. With a `VolumeTraded` of INT_MIN against 300 already traded, the subtraction overflows, and the result could come out positive and be taken as a trade. Two max-int trades overflow the turnover volume.

`parseDecimal` already has the clamp I need: it works in long long and holds the result to the int limits. I'll move that clamp into a small shared inline helper and have `parseDecimal` call it. I'll also use it at each of these sites, casting the first operand to long long so the sum or difference is formed in 64 bits before clamping. Going wider in the order fields instead would mean changing the struct layout that sinks consume, so clamping at the point of computation is the smaller step. The existing `> 0` checks then behave sensibly. A hugely negative difference is held at INT_MIN and treated as no trade. A traded-plus-remaining total past INT_MAX becomes INT_MAX.

The test should pin down four cases. An INT_MIN traded notice after a partial fill of 300 fires no events and leaves `TradedVolume` at 300. A cancel with max/max volumes gives `TradedVolume` of INT_MAX, a change of INT_MAX − 300, and `CanceledVolume` of 1000 − INT_MAX. Two INT_MAX trades leave `TradedVolumeOfTurnover` at INT_MAX. An order with INT_MIN original volume cancelled after trading 5 ends Canceled with `CanceledVolume` held at INT_MIN rather than wrapping.